The command-line parser source no longer matches what the project's code formatter produces. Running the formatter rewraps the long usage string and the `--charge-limit` error message, which leaves noise in unrelated work. Bring this file in line with the formatter's layout while keeping every user-visible string exactly as it is today. That way later formatter runs leave it untouched and reviews stay focused on real changes.

Right now `APCommandLine::shortUsage` opens `QStringLiteral(` on the `return` line and continues the concatenated literal aligned under it. In `parse`, the `--charge-limit` failure passes a conditional to `fail` with the first branch on the same line as `value` and the `:` branch aligned far to the right. The formatter prefers a different layout for both. It breaks right after `QStringLiteral(` and indents the literal pieces one level. It also breaks the conditional before `?` and before `:`, with `.arg(*value)` hanging under its literal. The same kind of rewrap is going through the other files, so I am only matching the formatter, not inventing a style. I will let the tool do the work and not hand-align, because otherwise the next run would move things again.

The risk is changing text by accident. The adjacent literals have to concatenate to the same characters, including the trailing spaces before the breaks that do not end in `\n`, the `%1` placeholders and the `\n` endings. The `.arg(programName)` and `.arg(*value)` calls must still bind to the same literals. Existing tests that compare the short usage text and the `--charge-limit` error for a bad value and a missing value should pass unchanged. That is the check that matters here.